The tests in this file wait for background work by hand. Each one has its own loop that checks a condition and then sleeps for a fixed time. The helper object that fills the thread pool also spins in a sleep loop in its destructor until its pool threads have left. Other test files repeat the same kind of loop, each with its own limits.

There is a second problem. When a parameterized row fails or is listed, it prints as raw bytes. Those bytes include function pointers, so the text changes from one build to the next.

Waiting should look the same everywhere and stop at a clear limit. Rows should print as their names, so test output stays the same in every build.

Today `waitForCopyEnd` polls `copyRuns()` up to 3000 times with a 10 ms sleep between checks, which is roughly a 30-second limit. The same pattern is copied into the other test files, each with its own counts and intervals. I want one shared "eventually" helper that takes a condition and a time limit. Every test can then state its limit as a duration instead of an iteration count. Here I keep 30 seconds, so the bound stays about what it is now. With no hand-made sleeps left in this file, `<thread>` can go and `<condition_variable>` and `<mutex>` come in. The helper's header has to exist and be on the include path for all of these tests, which needs checking.

`PoolFiller` is a different case. Its destructor sets `release` and then sleeps 1 ms at a time until `running` reaches zero. It has to wait, because the pool threads still hold this object until each one has returned from `run()`. Swapping in the timed helper would be the wrong fix. There is nothing to time out on here: if the destructor gave up, the object would be destroyed while a thread is still inside it. So I use a mutex and a condition variable. `run()` decrements `running` and calls `notify_all` under the lock. The destructor waits on the same lock with a predicate that `running` is zero. That predicate covers two cases: a thread that finished before the wait began, and a spurious wakeup. `wait` cannot return until `run()`'s lock guard releases the mutex, so the last thing that thread does to the object is the unlock. Whether the Poco pool touches the `Runnable` after `run()` returns still needs a look.

For the parameter rows, gtest falls back to dumping bytes for `CopyDestination`, `RefusedSource` and `HostileUploadFolder`. Those structs hold `const char*` and function pointers, so the dump is different in every build. A `PrintTo` overload in the same namespace is found by argument-dependent lookup, and I have it write only `row.name`. The other test files with row structs get the same overload.

A test should show three things. Copy jobs still finish within the wait. Tearing down `PoolFiller` no longer spins and returns once every thread has left. Failure messages for parameterized rows show the row name and no bytes.